The test sources produce shadowing warnings: a constructor parameter has the same name as the member it initialises. Many test names also list several claims at once and read like summaries. The build should be free of these warnings, and each test name should state one behaviour plainly.

The ScopedEnv constructor takes a parameter called `name` and uses it to initialise the member `name`. Inside the body, getenv, setenv and unsetenv all use the parameter, which hides the member. The behaviour is correct, because the two hold the same string, but a shadow warning (probably -Wshadow) flags it. I rename the parameter to `variable` and use it throughout the constructor body. The member keeps its name so the destructor and the saved `previous` value do not change. This is cleaner than renaming the member, which other code in the class reads. Elsewhere I also rename a local `root` that is probably flagged the same way.

The test named DataAndConfigurationFoldersFollowXdg names specific folders. I shorten it to UserFoldersFollowXdg, to match the other tests being trimmed to a single claim. Its body and assertions stay as they are. Nothing about behaviour changes here. The check is that the suite builds without warnings and passes unchanged.